The test helpers contain two identical CSV line splitters. One is a private helper next to the gpsbabel reader that parses unicsv output. The other is private to the sample fixture code. If quoting rules are fixed in one copy, the other can silently fall behind. There should be one shared test-support splitter that both the gpsbabel reader and the sample CSV table use.

The gpsbabel reading helper, BabelRead, splits the header and each row of unicsv output with its own anonymous-namespace CsvFields. The function splits on commas, allows quoted fields, and reads a doubled quote inside quotes as a literal quote. The sample fixture code has a character-for-character identical SplitCsvLine in its own anonymous namespace, and that function feeds the CsvTable support. Two private copies of the same parser make it easy for a later fix to land in only one of them. I'll move SplitCsvLine into the shared test-support source next to FixturePath and SharedToolPath, and declare it in the test-support header with a comment that states the quoting rules. The sample fixture then includes TestSupport.h and drops its copy. BabelRead drops CsvFields and calls SplitCsvLine for both the header and the rows.

I'd rather share the name the fixture already uses than promote CsvFields, because SplitCsvLine describes the job better and only the two call sites in BabelRead have to be renamed. The behaviour stays exactly the same. Trimming still happens before the call, a trailing comma still yields an empty last field, and an unterminated quote still swallows the rest of the line. Having one copy is the main protection against drift. A small test of the shared function could also pin down comma splitting, quoted commas, doubled quotes and empty trailing fields. In the same pass, the `spec` parameters and temporary file names around JetBytes are renamed to `tables`, with no change in behaviour.